Batched hashing takes two paths today. An engine with a multi-state form runs messages through the lane scheduler, refilling lanes as messages end. Every other engine hashes messages, and absorbs update batches, strictly one at a time. So the lane schedule, its refill order, padding, squeeze and grouping of updates, only runs on AVX-512. The valgrind constant-time checks cannot run AVX-512, so they never see that path. Every engine should go through the same lane schedule, and it should still depend only on message lengths, never on their bytes.

Right now `hash_many_on` asks `lane_engine(id)` for a multi-state form. If there is none, or if `count` is below 2, it loops over `hash_on` message by message. The hasher batch class works the same way: a hasher whose engine has a lane form joins the `lockstep` mask, and every other non-empty update goes to `one_by_one`. That copies the hasher into an aligned local, absorbs it, copies it back and wipes the copy. The upshot is that `ManyMessages::run` and `run_group` only ever execute with a lane engine, which in practice means AVX-512. The valgrind runs, which cannot execute AVX-512, therefore never exercise the schedule whose "lengths only" property matters most.

My fix is to give every engine a `LaneEngine`, so the scheduling code never has to tell the two cases apart. For engines without a native form I wrap their single-state absorb in a template, `absorb_each<id>`. It has the lane absorb signature and simply loops over the `lanes` states it is handed. A helper `lanes_of(id)` returns the engine's own lane form if one exists, and otherwise the fallback entry from a static table indexed by `id`. The table needs one entry per engine id, in enum order (portable, AVX2, AVX-512). I need to confirm that ordering and that `EngineId` converts cleanly to an index. The AVX-512 entry only matters if that engine somehow reported no lane form.

I am choosing fallback lanes over keeping `one_by_one` and trying to make it look equivalent. That path is structurally different, so tests of it say nothing about the lane scheduler. I give the fallback a lane count of 4, matching `kMaxLanes`, so the refill pattern is the same shape as on the real multi-lane engine.

Alignment is the subtle part. `one_by_one` existed because a single-state absorb may need a 64-byte-aligned state, while a hasher can live anywhere. The lane scheduler may pass pointers straight into hasher structs, or into its own buffers; I should check which. So `absorb_each` tests each state pointer's alignment with `% 64`. If it is aligned, it absorbs in place. Otherwise it copies `kStateBytes` into an `alignas(64)` buffer, absorbs, copies back and wipes. That branch depends only on an address, not on secret data, so it does not disturb the schedule's independence from message bytes. I also need to check that `kStateBytes` covers exactly the state the absorb touches, and I need `<stdint.h>` for `uintptr_t`.

Once this is in, `hash_many_on` keeps the one-by-one loop only for `count < 2`. The hasher batch marks every non-empty update as lockstep, `one_by_one` goes away, and `run_group` takes `lanes_of(id)` in place of dereferencing `lane_engine(id)`, which could otherwise be null. Zero-length updates still count as done immediately. The header comment no longer claims that plain engines hash one by one.

For tests, I want the batched outputs on the portable and AVX2 engines to match single-message `hash_on` for mixed lengths, including zero, and more messages than lanes so refill is exercised. Hasher updates should be checked against sequential updates, including several updates queued on one hasher, hashers placed at misaligned addresses, and both digest lengths, including the 1024-bit second-half permutation. The valgrind constant-time check should now walk through `run` and `run_group` on a non-AVX-512 engine.